The settings dialog builds its red, word-wrapped warning labels, such as the plain-HTTP warning and the problem label, with a private helper in its own source file. Other dialogs probably need warning labels that look exactly the same. The styling should live in one shared place next to the existing plain-label factory, so every warning in the app stays consistent and is defined once.

Right now this file has a local `warningLabel(parent, name)` function. It calls `NewPlainLabel`, sets the object name from a Latin-1 string, turns on word wrap, and sets the palette's WindowText color to red. `SettingsDialog` uses it for `plainHttpWarning_` and `problem_`. The problem is only where the helper lives. Because it sits in an anonymous-scope helper here, any other dialog that wants the same warning style has to copy it. `NewPlainLabel` already appears to be a shared factory, so a sibling `NewWarningLabel(parent, name)` with the same behavior belongs beside it. I'd rather do that than make the local function visible through this dialog's header, which would tie unrelated dialogs to the settings dialog.

The shared function has to do exactly what the local one does: set the object name, wrap words, and color WindowText red. That keeps existing lookups by object name ("plainHttpWarning", "problemLabel") working in tests. Its declaration goes in whatever header exposes `NewPlainLabel`, and that needs checking when I add it. After that, I delete the local helper and point both member initializers at the shared one. A test should check that a label created this way has the given object name, has word wrap on, and uses red for WindowText. The existing settings-dialog tests that find these labels by name should keep passing unchanged.